When a conversion fails, the converter queue row currently shows the whole failure message. With ffmpeg, that message begins with its version banner, so the narrow status column shows the banner and not the real error. The row should show the actual error text.

Right now statusLine in the converter view returns status.message unchanged for failed items. ffmpeg writes its banner and build details before the real error, and the real error is usually last, sometimes followed by blank or whitespace-only lines. So the status rect, about 130 pixels wide, ends up showing "ffmpeg version …". I want a pure helper in SectionListRules, failureLine, so the rule can be unit-tested without any widget. It splits the message on both \r and \n, walks the lines backwards, and returns the last line that still has text after trimming. If every line is blank, it returns the trimmed message.

Edge cases are CRLF line ends and trailing spaces on the chosen line. A plain one-line localized message, such as the Russian MP3 error, must come through unchanged. Input made only of whitespace must give an empty string. The tests should cover each of these cases, and the view should call the helper instead of returning the raw message.